The publish options window writes the user's choice of lists straight into shared global publish flags and a global "options OK" flag. Any later report then sees these leftovers. The window should instead keep its answer, both whether OK was pressed and which lists to include, for the caller to read. That way each printout is driven only by what its own option window returned.

Right now cmdPublish_Click on OK sets gPublishDiary, gPublishMisc, gPublishCommands and gPublishVaccinations from the four boxes, then sets gReportOptionsOK and accepts. rptPetDetails then reads those globals in its constructor. The state is shared across every printout, which is why something has to reset the globals before each open. I'm moving the printouts to a per-open request instead: rptPetDetails will take its flags from a PrintoutRequest, and the greeting window is getting the same treatment. So the dialog should hold private m_confirmed plus four booleans with getters, and the caller copies them into the request.

The defaults stay true, so an unconfirmed window still reports every list as included, as the reset globals did. A grey box still counts as ticked, because only Qt::Unchecked leaves a list out. The header comment needs updating, and the globals include goes away from the dialog's source. A test should check that a cleared diary box leaves the diary off the web page, and that Cancel leaves confirmed() false.